Thumbnails always show the animation's first frame, and a frame asked for on the command line is ignored in thumbnail mode. A thumbnail should show the requested frame, with the start of the segment as the default. Some files look wrong or empty at frame zero.

Today StartThumbnail takes no arguments. It sets startframe_ to the keyframer's start and passes that raw value to DrawnPoints to gather the points that bound the three-quarter view. Prepare calls it without options.frame, so a chosen frame never reaches thumbnail framing. I will give it a frame, with -1 meaning the start of the segment, so any negative value falls back to kf.start. Prepare then passes options.frame. When a camera is asked for, Prepare goes through Start instead, because that camera's view is what is wanted.

A frame past the end of the segment has to bound the same pose that gets drawn. Rather than clamp or wrap in this function, I will pass the frame through AnimationFrame(kf, startframe_, 0). The bounding points then follow whatever mapping the picture itself uses. I will also pass the start through it, which probably matters when the start is not a plain index. The header comment needs updating to match.

Tests should cover three cases. A thumbnail with a frame in the middle should be framed around that pose. -1 should give the old start-frame result. A frame past the end should be framed around the frame that is actually drawn.